The column logic inside `CPrintImage::PlaceTiled`, which works out which horizontal stretches of the output window each tile copy in a grid row covers, is buried as a local struct and loop. It cannot be reused or tested on its own. I want the per-row column runs computed by a standalone helper next to `UncoveredSpan`. The helper should give the same runs as today: clipped to the window, in window coordinates, and sorted left to right. That way the run logic can be exercised directly, and other placement code can share it without duplicating the loop.

Today `PlaceTiled` declares a local `Run` struct with `begin`, `end` and `tileByte`. For each column index in `columnRange` it computes the copy's left edge, `grid.position.x + j * grid.horizontalPitch`, and asks `UncoveredSpan` which page columns of that copy are visible. The last column is flagged so the visible part is not trimmed by a following copy. Each span is then clipped to `[x0, x1)`. Non-empty results are stored shifted by `x0`, with the tile byte offset `(left - x) * kBytesPerPixel`, and the runs are sorted by `begin`. The row loop then walks the runs, whitening the gaps and copying tile bytes.

The problem is only one of structure. All of this lives inside one large function, so nothing can check the run computation without building a whole placement. I plan to lift it out into a free function beside `UncoveredSpan` in the same file-local area, and move the struct out with it as `TileRun`.

The function will take the primitive values it needs: origin x, pitch, column count, tile width, the `IndexRange` of copies, and the window bounds `x0` and `x1`. It will not take the whole `TileGrid`. That keeps it one-dimensional, like `UncoveredSpan` and `IndicesToVisit`, and a test can feed it plain integers. I considered making it a member of `CPrintImage`, but it uses no state, so a free function fits better. It returns the vector by value.

The behaviour must stay exactly the same. The "last copy" test is still `j == count - 1` against the full grid column count, not against `copies.last`. Clipping still discards empty runs, and the sort still orders runs by `begin`. The only call site becomes a single call with `grid.position.x`, `grid.horizontalPitch`, `grid.columns`, `width`, `columnRange`, `x0` and `x1`. The inner loop only needs its type name changed to `TileRun`, and its handling of gaps and `CopyRun` stays as it is. I also need to check that `<algorithm>` and `<vector>` are already included wherever the helper is placed. The sort and vector were used in this file before, so they probably are.

Tests should pin down several cases. A window that cuts a copy in half should give a run starting at window column 0 with a non-zero `tileByte`. A pitch smaller than the width should give overlapping copies, each trimmed by `UncoveredSpan`, with the final copy keeping its full width. A copy lying entirely outside `[x0, x1)` should yield no run. A mid-grid `copies` range should still treat only index `count - 1` as last. Runs should come back ordered, including when pitch is negative so that copies go right to left.